Pasting a KML placemark onto a unit does not always place it where the station import would place the same placemark. Paste should find and read placemarks exactly as the station import does: a Point before an area's vertices, namespace prefixes, CDATA, a tuple on a line of its own, the first of several tuples. A placemark that has a name but no position should still be accepted. It takes over the name and keeps the unit's position and elevation.

Today the clipboard header says paste reads a KML placemark and takes over its name. UnitPaste's count is above 0 only when a position was found, and lat/lon/elev are the texts as found, rounded numbers for a placemark. The clipboard's placemark reading probably runs separately from the station import's, so the two can disagree on the same text. I'll make paste use the one KML scanner in network/kmlscan.h, the same one the station import and object editor use, so that tuples are read one way everywhere. I won't patch a second reader to match. The new case is a placemark with a name and no coordinates. count becomes above 0 for it, with lat/lon/elev left empty. ApplyUnitPaste then skips the position and elevation steps and applies only the name. A placemark with neither a name nor a position still gives nothing.

The header comments need to say this. The tests should run the shared kmldocs documents through ParseUnitPaste and compare the results with the station import's first station, including the cases with no placemark. They should also check that the unit's elevation stays at 55 when the placemark has no position, and that a tuple without an altitude sets the elevation to 0.